Engine steps that change a file's structure, such as creating or dropping tables and indexes or renaming objects, fail when they run inside a transaction the caller already has open. They also start unprotected while another workstation holds the file. Those steps are refused at once instead of waiting their turn. Some also leave partial descriptions behind on failure. Each step should nest inside an open transaction, wait for the file's write lock, and apply wholly or not at all.

Today OwnTransaction always issues BEGIN, so it throws if the connection already has a transaction open. Its destructor issues a plain ROLLBACK, which would end the caller's whole transaction. Several DDL steps, such as createTableIn, createIndexIn and dropIndexIn, don't wrap their work at all. The three dictionary deletes in deleteTable ignore their return codes. A step that reads first and only later writes gets SQLITE_BUSY once another workstation holds the file, rather than waiting. I'll check for an open transaction with sqlite3_get_autocommit. If one is open, I'll use a SAVEPOINT, roll back to it and release it on failure, and release it on commit. Otherwise I'll BEGIN and take the write lock at once with the no-op dbe_info update, moving writeLockSql up so the constructor can use it.

The constructor takes an optional schema to lock. Inside an open transaction I skip the lock, since the caller's transaction governs locking. If the lock fails, I roll back before rethrowing so nothing is left open. If SQLite already dropped the whole transaction, the savepoint is gone: the destructor returns early when autocommit is back on, and only releases after a successful ROLLBACK TO. Tests should cover three things. A create or drop inside a user transaction must survive and roll back with it. A failed index creation must leave no dictionary row. A write step on a file another connection holds must wait rather than fail at once.